Whoever registers script files keeps two separate tables of names: one for names already seen and one that maps names to files. The second only remembers the first name a file was found by. One table should record every name a file is reached by, so the two cannot disagree.

Right now `Register` checks `seen_` first. On a miss it works out the file's identity, and only when that identity is new does it push a `ScriptFile` and put the path into `byName_`. It then adds the path to `seen_` in every case. So `seen_` holds every name that led to a file, while `byName_` holds only the name that first created each file. A second name for the same file, such as another path to it, lands in `seen_` but never in `byName_`. Anything else in the class that resolves names through `byName_` probably misses those aliases, and I still need to check those callers. Keeping two maps for nearly the same purpose is also what let them drift apart.

I'll drop `seen_` and make `byName_` the single record. The early return will look there, and every resolved path gets added to it, not just new ones. `emplace` never overwrites, so a name keeps its first index. Lookups move from a hash map to an ordered map, which is fine at this size. `folders_` stays as it is, and its comment needs rewording now that it stands alone. A test should register one file under two names and expect both to return the same index with only one entry in `run_.files`. It should also expect `byName_` to resolve the second name, and registering the same name again to add nothing.